Closing the main window today shuts the whole program even when the ZOR pixel-font editor has an unsaved font open, and that work is lost. Closing the program should first let the ZOR window ask about unsaved changes. If the user keeps the editor open, the program should keep running.

Right now MainWindow::closeEvent stores the settings, hands the event to QMainWindow::closeEvent and emits closed(). It never checks whether a ZOR editor window is open. With "ZOR Go !" now enabled and a File menu entry for the editor, a user can have an edited font open and lose it just by quitting. I'd rather not copy the unsaved-font check into the main window. The ZOR window should decide for itself, so I ask currentZorWindow() from ZorLauncher for the open one and call its close(). Its own closeEvent then runs whatever prompt it has, and the result of close() tells me whether the user kept it open. If it stays open, I ignore the event and return before storeSettings, so neither the settings write nor the closed signal happens.

Edge cases: with no ZOR window, the old close path runs unchanged. If the ZOR window closes cleanly, the program ends as it did before. The file also needs the ZorLauncher include. A test should cover three cases. A ZOR window that refuses to close should leave the main window open, skip the closed signal and skip storing settings. A ZOR window that accepts should let the main window close. With no ZOR window, behaviour should be the same as before.